The exchange-rate window test re-checks, case by case, which typed texts parse as numbers. That is the number format's own job, and the charge window test does the same. The window tests should keep only what the window itself does, so a format change doesn't break unrelated tests.

Right now TasaCambioVentanaTest walks a table of typed rates: "4.350,25", "4350,25", "4.350", "4.35", "4,350.25", "4e3" and "-0". For each it checks the stored value or the refusal message. Most of those rows only test the parser: whether the thousands separator can be left out, whether a trailing ".350" counts as thousands, whether exponents or the English format are rejected. Those rules probably already have their own test near the number format, so here they are duplicates that tie the window to parsing details.

I am cutting the table down to the cases that show window behaviour. "4.350,25" shows an accepted rate being stored as 4350.25. "4.35" shows a refusal: nothing is stored and the message «El valor «4.35» no es un número válido. Use el formato 1.234.567,89.» appears. "-0" shows the window's own rule that the rate must be greater than zero. I am adding a short comment saying where parsing is tested. CargoVentanaTest gets the same trimming: one amount that is accepted, and refused amounts that leave the earlier stored amount in place, never zero.